Today the kit's image state is a process-wide singleton, and the rest of its state (window, menu, settings, lifecycle flags) lives in a separate place. Ending and re-initializing the kit, and tests that need a fresh start, depend on a reset that has to be kept in step with everything else by hand. I want all the kit's state held together in one owner. A fresh image store must still never accept a handle that an earlier store handed out, so stale handles stay invalid across restarts.

Right now ImageStore makes itself a singleton through instance(), keeps its constructor private, and clears itself through reset(). The window, menu and settings sit apart in LifeState. So any code that needs "the kit's state" has to reach into two or more globals, and resetting means remembering to clear each of them. I am folding these into one CoreState that owns an ImageStore as its images member, so its constructor becomes public and instance() goes away. Callers then reach the store through coreState().images. That covers the image loading and editing code, the lifecycle code, and the test helpers, which gain a store() and a backBuffer() helper.

Dropping reset() brings up one edge case: handles. A default-constructed ImageStore would start its tables from scratch, and a handle kept from before a restart could then name a new image. So instead of reset I am adding a static after(previous) that builds an empty store whose tables continue from previous's, and I will still need to check that ImageTable can carry its generation state over. I am also renaming HandleTable to ImageTable, since the kit uses it only for images. Tests should pin down that a handle from a store still fails to resolve after the kit is ended and initialized again, along with the existing table behaviour under its new name.